The platform layer can only write a file by creating or truncating it in place. Code that needs to put a new file on disk, such as an extracted program or a library, has two problems with that. A run that stops halfway leaves a truncated file behind. Two processes writing the same name can also overwrite each other. We need a way to write a brand-new file that never replaces anything already there and appears either whole or not at all. The caller must be told when a file of that name already exists, and an executable must be possible too.

Today the only writer here is WriteFileBytes, which opens `path` with File::Mode::kCreate and writes the bytes. That creates or truncates the file in place. Anyone who reads the name while the write is still going sees a partial file. If the program dies partway, that partial file stays. Two writers racing on the same name simply clobber each other. None of this can be fixed by wrapping WriteFileBytes, because it has already truncated the file by the time anything else could act.

So I'm adding WriteNewFile, with a NewFileKind that chooses mode 0755 or 0666 (the umask still applies). It first writes the bytes with O_CREAT|O_EXCL to a temporary name beside the target, `path + ".new-" + pid + "-" + counter`. A static atomic counter keeps threads in one process from colliding. If the temporary name is taken, it retries, up to a bound of 101 attempts. It then puts the file in place with link() rather than rename(). rename() would silently replace an existing file. link() fails with EEXIST, so of two writers the first one's file stays.

After link, the temp name is unlinked in every case. On EEXIST, KeepExisting returns false if a regular file is there. Otherwise it throws, with EISDIR for a folder and EEXIST for anything else. Some file systems have no hard links. When link fails for another reason, or the temp file cannot be made for a reason other than EEXIST, or the retries run out, I fall back to an exclusive create of `path` itself. That loses the all-or-nothing property but still never replaces anything. CreateExclusive returns the errno from open so callers can branch on EEXIST. Once the file is open, any error while writing or closing throws, after the partial file is unlinked. WriteAllTo loops on short writes and EINTR.

Tests should pin down these behaviours. A new path is written with the right contents and true is returned. An existing file is left untouched and false is returned. A folder at the name throws PlatformError naming the path. No `.new-` leftovers remain after success or after the already-exists outcome. A kProgram file ends up executable for the owner.